Hover hints in the app currently follow whatever the platform style decides, both in how long they take to appear and in their colours. They should pop up after half a second on the classic pale-yellow tooltip background, so the app behaves the same on every system.

Right now the application accepts Qt's defaults for tooltips. The wake-up delay comes from the active QStyle, and the tooltip colours come from the platform palette, so both drift between desktops and themes. What I want is a fixed 500 ms delay and a ToolTipBase colour of QColor(255, 255, 225). The delay is a style hint, so the clean route is probably a small proxy style that overrides styleHint for SH_ToolTip_WakeUpDelay and defers everything else to the base style. The colour I can set through QToolTip::setPalette during application setup. That application setup still needs a look to find where the app and the style are created, because the override has to be installed before any widget shows a hint. Setting a delay on individual widgets would not work, because tooltips read the global style hint.

A test should pin both values at the application level rather than per form. A plain TEST is enough for that, with no FormTest fixture: it asks QApplication::style() for the wake-up delay and reads the colour from QToolTip::palette(). This relies on the test harness running the same setup code as the real application. I need to confirm that, otherwise the test passes or fails for the wrong reason. The test needs the QStyle and QToolTip includes.